When the network drops silently mid-statement, giving up in the waiting window does not end the wait. The cancel request opens its own connection and blocks until the server answers, which never happens, so the window freezes and the user is held for minutes. The statement also never finishes. What is wanted: after the user gives up and the server stays silent for a short grace period, the statement should end as an ordinary lost connection. The waiting window should stay responsive throughout, and the next statement should reconnect once the network is back.

Today `waitForSocket` polls the connection's socket in ticks. Once `patience` has passed, it calls `tellHandler`, which asks the handler whether the user gave up. If the user gave up and the wait is `CancelOnServer`, it calls `cancelOnServer` on every tick. That function runs `PQcancel` inline. `PQcancel` opens a fresh connection to the server and waits for the server to close it. On a network that has gone silent, that blocks the tick, so the handler is not asked again and the window stops answering. Nothing else ever ends the statement, because the server's reply to the cancel is the only thing we are waiting for.

So there are two fixes. First, the cancel request has to leave the tick. I'll hand the `PGcancel` to a detached thread. The thread frees it and then clears a shared atomic flag, and while that flag is set, later ticks skip sending another cancel. The flag sits in a `shared_ptr` so the thread can outlive the wait object. A stuck thread lives until the process ends or its socket is closed. That is acceptable because at most one runs per wait. Second, I need a way to end the wait when the server is silent. I'll keep `m_lastHeard`, which is set whenever poll reports `POLLIN` and also at the moment the user gives up. Once the user has given up and `cancelGrace` has elapsed since `m_lastHeard`, I'll `shutdown` the socket from `PQsocket` rather than closing it. libpq still owns the descriptor and will close it itself. Its next read then sees a closed connection, and the caller handles it as an ordinary loss, which existing reconnect logic probably already covers.

The giving-up check needs restructuring. The old `m_givenUp = handler->waiting() || m_givenUp` can't mark the moment of giving up. I'll set `m_givenUp` and `m_lastHeard` only on the first true answer, and still ask the handler every tick because it serves the user's events. The pipeline case still relies on repeated cancels for queued statements. The in-flight flag only blocks duplicates while an earlier cancel is still pending.

A test should run a session through a link it can silence. It silences the link on the first waiting call, gives up, and expects `pg_sleep(60)` to fail with `isConnectionFailure`, with exactly one finished call. It then heals the link and expects a fresh statement to succeed. The orphaned backend gets terminated at the end. The test's TCP connect helper can be shared.